The address check walks its string one byte at a time. It sits on the hot path of line scanning, which already handles fields in blocks elsewhere. It should test the whole address buffer at once while keeping its meaning: one to sixteen hex digits, nothing else.

Today is_address takes a bare pointer. It rejects an empty string, then loops until the NUL and fails on any byte outside 0–9, a–f and A–F. That branch per character is out of step with the block_scan path LineScan now uses. That path copies every field but the type letter in blocks of 16 and lets reads run past the line's end into padding. I want is_address to take the buffer by reference as unsigned char[AddrbufTSize]. The size then becomes part of the type, and a single fast::hex_digits16 call can check it. A static_assert pins AddrbufTSize at 17, which is sixteen characters plus the NUL.

Taking the array type is what lets the block test go beyond the terminator without guessing at bounds. A plain pointer cannot promise that. Edge cases stay the same: an empty buffer is false, a seventeenth character cannot occur, and any non-hex byte before the NUL is false. Bytes after the NUL must not count. Callers need a look to confirm they pass the array itself and not a decayed pointer. Tests should compare against the old loop at lengths 0, 1, 15 and 16, with stale non-hex bytes after the NUL.